The pattern grid model does too much. It owns the picture, the palette and the undo links, and it also holds the cell layout, the zoom, the scroll position, the line colours and the painting. Display state should be kept apart from document state so that each part can be understood and changed without the other. The benchmarks and tests that drive painting should keep working after the split.

TPatternGrid currently exposes SetClientSize, SetZoom, SetLeftCol, SetTopRow, Paint, the line colours and Grid() directly. It also defines the TPatternGridViewport callback interface. Its header comment puts the zoom levels and the reduced-view painting under the model. I am moving all of that into a separate view object in editor/grid/gridview.h, reached through grid.View(). TPatternGrid keeps picture, palette and undo concerns, along with the selection, the clipboard and the densities. BaseZoomLevel and MaxZoomLevel stay on TPatternGrid as aliases of the view's constants, so callers spelling TPatternGrid::BaseZoomLevel still compile.

I am not leaving forwarding wrappers such as grid.SetZoom on the model. Keeping them would blur the split the change is meant to create. So every caller has to move to View(). That covers this paint benchmark's setUp and its two paint loops, the clipboard benchmark and the paint tests. The widget and the tool code probably need the same treatment and still need a look. Painting output must not change. The existing paint tests already pin down the pixels at levels 9 and 12, the density ratio, scrolling and the navigator frame, and they should pass unchanged through View().